The VIX record's history can come back shorter than the intended number of daily bars, even though every bar's level is worked out on its own. The record should always carry the full count of trading days, newest first, with today's bar at the current level.

Right now vix_record calls vix_series for the day and history_bars, but it never reads those values. The loop takes today's bar from v.price and each earlier day from vix(w, days[i]). The only use of the series is its size, which caps the loop. So if vix_series ever gives back fewer levels than history_bars, the history is cut short for no reason. Building that series is also wasted work on every call. The days vector already holds exactly history_bars entries, collected by walking back through w.previous_day on SPY.

The fix is to drop the vix_series call and let the loop run over days alone. I could keep the call and pad the missing entries instead, but that keeps an unused computation and a second source of truth for the length. Once this is done, vix_series may have no other callers, and that still needs a look. A test should check three things: the history always has history_bars entries, it runs newest first, and the first open equals the current quote.